Every check of the drawing counts cables per type and records the first wire of each type, walking every point's and camera's cables. Remarks only go to types whose gauge had to be assumed, and usually there are none. The check should skip that counting when nothing needs a remark, so routine checks of large networks stay cheap.

Today countCableTypes fills m_typeCount and m_typeFirst for all of network->cableTypes(). It then notes every wire and builds m_typeOrder, the order a fresh reading of the drawing meets the types in. All of that exists only to place remarks on types flagged assumed. When the catalogue knows every type drawn, the walk produces nothing anyone uses. It runs on each check, alongside the other per-check costs that neighbouring code is also trimming.

I'll test with std::none_of over the types for `assumed` and return early. m_typeOrder has to be cleared before that return, so it moves to the top. Otherwise a stale order from an earlier check, when some type was assumed, would survive and produce remarks. m_typeCount and m_typeFirst are left as they were on the early path, so I still need to confirm that whoever reads them goes through m_typeOrder or checks `assumed` first. A test should pin down two things. Dropping the last assumed type must clear the remarks. With one assumed type present, the remark order must stay the same as before.